The simulated spectrometer can only ever show the bare lamp. Nothing in a scenario describes a sample, so a client can't be tested for taking dark, reference and sample spectra and computing absorbance from them. Scenarios should be able to describe a sample's absorbance spectrum, as a baseline plus gaussian bands, and to say what the light path is at power-up: lamp on or off, and the holder blank or holding that sample. Bad values should be rejected with a clear message, and asking for the sample when none is given should be refused.

Right now the optics parser reads the wavelength table, the spectral lines, noise_counts and noise_seed, and then returns. The spectrum model builds a lamp shape and acquire adds dark counts plus that shape times gain. There is no way to put anything between the lamp and the detector. I'm adding two optional objects to the optics section. The first is "sample", which has a baseline in AU and an array of bands, each given as nm, absorbance and width_nm. The second is "light_path", which has lamp "on"/"off" and holder "blank"/"sample". Both go through ObjectReader the same way parse_lines does, so unknown keys and out-of-range numbers fail with a path like sample.bands[2]. A non-array "bands" gets its own message.

I considered a boolean for each light-path field. Strings match how a person reads the scenario, and capping them at 8 characters keeps the fields short. The config keeps has_sample, baseline and bands. The model precomputes a transmission of 10^-A per pixel, so switching the light path at run time costs nothing per spectrum. Still, parse_sample has to run before parse_light_path. The check "holder is sample but no sample given" depends on has_sample already being set. The same rule applies at run time: set_light_path refuses sample_in when there is no transmission, and both the server's stdin commands and the orvsim_set_light_path export rely on it.

Edge cases to cover: a sample with no bands means the baseline alone; a missing light_path means lamp on with a blank holder; and the width has a positive floor, so the gaussian never divides by zero. Tests should pin these down:
- The default path stays byte-identical to the old output.
- Lamp off gives dark counts only.
- A sample at 1 AU scales the light part by 0.1.
- "holder": "sample" without a sample is rejected.
- Bad strings are rejected.